The facade test for error ids and crash reports only switches crash reporting off between sessions. So it cannot tell whether switching it off takes effect right away or only when the next session starts. Users expect an error logged after they disable crash reporting to carry no live report, even in the same session. The test should pin that down, and still check that ids restart at one in every session.

Today the test enables crash reporting and starts a session. In each of two rounds it logs three events and two errors, named with an "on" or "off" prefix. Only after the first round does it call Tally::setCrashReportingEnabled(false) and start another session. The check then says an error has a non-empty report exactly when its string starts with "on". Both errors in the first session are logged while reporting is on. So an implementation that snapshots the setting when a session starts would pass just as well as one that reads it live. The case that matters to a user, turning reporting off in the middle of a session, is never exercised.

I'll restructure each round to log one error, switch reporting off, then log a second error. Only the very first error is named "on", and it alone should carry a report. I keep two sessions with two errors each, so the id checks (1 then 2) and the count of sessions with events still hold unchanged. In the second round the disable call repeats while reporting is already off, which also shows that a redundant call does no harm. The expectation tightens from a prefix match to an exact comparison with "on", because the names no longer carry numeric suffixes.